Each server connection test currently runs on a freshly created thread. When the process is short of threads or file descriptors, that thread may never start. The caller then never learns the outcome and the monitor can stay stuck in "testing". Every test should always report a result, and count as a failure when it cannot run.

Today `ServerMonitor::testServer` builds a `QThread` with `QThread::create`, has it delete itself on `finished`, and starts it. The lambda runs `testServerConnection`, records `metrics::serverTested`, and queues `done` back to the monitor, which clears `m_testing`. If that thread cannot be created or started, the lambda never runs, so `done` is never called and `m_testing` is never reset. `MonitorServer::probeDatabase` has the same pattern. I have the startup code start `ServerProbe` early, while threads and descriptors are still available, so I want both callers to post their work onto that single long-lived thread instead of making new ones.

I move the queued callback into a `report` lambda so it can be called from the posted job or directly. When `post` refuses the job, I record `serverTested(false)` and call `report(false)`. Because the callback is still queued and guarded by the `QPointer`, a monitor that has been destroyed is simply skipped. A test should check that a refused post still queues `done(false)`, clears `m_testing`, and counts a failed test.